Merging large raw frames needs much more memory than it should at its peak. When frames are shifted by alignment or cut to their valid area, the full-size weight image is built while every frame's image is still held. Deghosting builds a whole frame-sized float mask for each frame. A demosaiced frame's mosaic can still be held while the next input is being read. Peak memory should drop so that bigger or longer stacks merge on ordinary machines. The merged output, the weights and the debug images must stay exactly as they are now.

Right now addFrameWeights puts a frame's weight into the single weightSample only while every frame so far covers the whole merge at full weight. The first frame that is offset, cut, kept as runs or given a mask calls weights(), and that builds the full weight image at once. That is very common, because almost every aligned frame has some offset. From then on a whole extra image lives next to the accumulator and the frame images, and that is where the peak is.

For a mask of full weight, though, nothing reads the weights while frames are being added. So I want to store each such addition instead of drawing it. The stored record holds the frame's bounds, its planes, whether it is cut to fullWeightRuns (with its own copy of the runs, since those change from frame to frame), the weight and the offset. The additions are replayed, in the order they came, the first time a step reads the weights or adds a real mask image. Mostly that is the final division, after the frames' images have given their memory back. weights() has to replay them. The uniform test has to become weightsUniform(), which treats any held-back addition as making the weights non-uniform. Otherwise a later frame that is centred and whole would go into weightSample while earlier additions wait, and the sample and the image would disagree. I considered building the weight image lazily but without holding anything back. That doesn't help, because the first offset frame forces it immediately. Keeping the additions in order also keeps the float sums bit-identical.

For the planes, the one-plane case (weights().Planes() == 1 ? 1 : frame.Planes()) has to be decided when the addition is replayed, not when it is recorded, or it has to be recorded the same way. I still need to check that the replay uses addSpanMask or addFullMask with exactly the arguments the direct path uses.

Deghosting is the second cost. deghostMask makes the mask small, then resamples it into a whole frame-sized float image. I'm splitting it into deghostSmallMask and expandDeghostMask, so a merge can keep only the small mask (in deghostSmall) and expand one band of rows at a time, using ResampleImagePart and the same clamping to 0..1. This only works when nothing but the average's sums reads the mask. There must be no range mask of the reference to combine it with and no debug image of it, and the frame's blend mask must be of full weight. deghostsInBands(i) states that condition, and the whole-mask path stays for every other case. I have to make sure that resampling part of the image gives the same values as resampling it whole, including at the edges of each band.

Third, the mosaic is released only after loadAndCheckFrame or prepareReference runs. By then the next input may already be loading. takeInput passes a callback to getNegative, which reads the layout and releases the mosaic at the hand-over, so the next read can reuse that memory. Because the layout is taken inside the callback, the later checks have to use that saved layout and not call frameLayout on the negative again. With dark frames, demosaicing happens only at the hand-over, so releaseMosaicOnceDemosaiced is still called afterwards in both places. Its condition stays the same: demosaiced processing, no pixel shift, not median.

Tests should show that the output and the weights are the same as today for offset frames, cropped frames, mixes of masked frames and full-weight frames in either order, deghosted runs with and without a debug mask selected, dark-frame runs, and pixel-shift and median runs, where the mosaic has to stay.